Two problems with reading SDF grids. First, stored floats and doubles count as missing whenever they fall within a fixed 1e-5 of a missing value. When the missing value is itself small, or zero, that throws away real data: every value within 1e-5 of it becomes undefined. The band should shrink for missing values below 1 and be exact at 0. Second, the buffer of stored values for a non-direct read is allocated without first checking the memory limit. The read should be checked, and a refusal should report the whole cost of the request.

Today convert_float, convert_double and the vectorised float_row_k treat a stored value as missing when its distance from any of the three missing values is at most 1e-5. NaN fails every comparison, and anything beyond the float maximum is also dropped. A fixed absolute tolerance works for missing values like -999 or 1e20. It is far too wide for a missing value of 1e-7 or 0. With 0, any stored value within 1e-5 of zero turns undefined, and that can wipe out much of a field of small quantities. Shorts compare exactly and are not affected.

My fix is to give each missing value its own band: the smaller of 1e-5 and 1e-5 times its magnitude. At magnitude 1 and above this is still 1e-5, so the usual sentinels behave as before. Below 1 the band narrows in proportion, and at 0 it becomes 0. Because the test is "keep if distance > band", only an exact 0 (or -0) counts as missing there. I compute the bands once, as members initialised from m1..m3. A helper templated on float and double keeps the arithmetic in the stored type. The bands are declared after the missing values, so the default member initializers see values that are already set, and aggregate initialisation of the converters keeps working. A purely relative band would be simpler, but it would widen the band for large sentinels, and I don't want to change behaviour there.

The SIMD path in float_row_k has to match the scalar path exactly, or rows would split differently depending on alignment. So I broadcast b1, b2 and b3 the same way the missing values are broadcast, and compare against each one where the shared tol was used. convert_double keeps its branchless & joins so it still vectorises.

The second problem is memory. In read_segment, a non-direct read allocates a buffer of piece times slab_bytes for the stored values. For doubles this is twice the grid's bytes, and it sits on top of the grid and the block, unchecked. I reserve it through kareserve before the loop, subtracting what v->data already holds in capacity, since that buffer is probably reused. When the reservation is refused, the message should describe the whole request, not just the buffer. So request gains points and held. sdf_kagsdf sets points to n and held to the grid's n floats, then adds the block's bn floats once the block is allocated. That happens before kafgsdf runs, so the figures are complete by the time read_segment sees them. The exact meaning of kareserve's arguments still needs a look in its definition: which argument is points, what the null pointer stands for, and whether a refusal throws or must be checked.

Edge cases: a negative byte figure is possible when capacity already exceeds the need, and I need to confirm kareserve treats that as nothing to reserve. Direct reads allocate no separate buffer, so they skip the check. Everything is done in double, to avoid long overflow in products of large extents.

Tests should cover the following. A missing value of 1e-7 keeps a stored 5e-6 but drops 1e-7 itself. A missing value of 0 drops only exact zeros and keeps 1e-9. A missing value of -999 still drops -999.000001. Float rows long enough to run through the 8-wide loop should agree with the scalar tail. For memory, a read whose stored buffer exceeds the limit should be refused, and the message should count the grid and block bytes as well.